If a file in a board directory, such as chip-rates, is replaced by a named pipe (for example in a copied board), producing the report hangs waiting on it. Such a file should instead make the board unusable with a clear "not a regular file" finding.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and then reads it to the end. It returns false only for ENOENT or ENOTDIR, and any other open error becomes UnusableBoard with reason(errno). A FIFO stops this: a blocking open of a FIFO for reading waits until a writer appears, so the report never finishes. Checking the path with stat before opening would leave a race, and it would still hang if the file were swapped in between. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the fd first and throwing "not a regular file". Regular files ignore O_NONBLOCK for reads, so normal boards should read the same as before.

The bad-board test table needs a case that removes chip-rates and puts a mkfifo in its place. It should expect status 3 and the finding "DIR/chip-rates: not a regular file". That needs sys/stat.h in the test.